The number and chart windows, and the core logging run, measure through line framers that the host owns and shares. Each host-level framer is shared by every user of it, and line delivery goes through a host-level callback slot. Each measurement should instead have its own framer, set up for CRLF-terminated lines and bounded against a peer that never ends its line.

Today TNumberDlg builds its TMeasurementChannel with host.NumberFramer() and routes lines by assigning a callback into m_host.NumberLines(). TGrafikDlg does the same with GraphicFramer() and ChartLines(), and clears that slot in its destructor. The core log run passes the link's MeasurementFramer(). So the framer's lifetime and setup live on the host, and the line callback is a single global slot that a window must remember to clear. I'll let TMeasurementChannel own its framer. Its constructor names the framer by window, caps the buffer at 4096, sets size 0, no start string and "\r\n" as the stop string. It exposes the framer through Framer().

In the number dialog I drop the framer argument. I subscribe through ConnectMeasurementLines, passing this, the host, m_channel.Framer(), the "Number" name and ShowPacket, so the connection is tied to the dialog. That probably lets the grafik destructor become default. The tests need updating to reach each window's framer through Windows().NumberDlg->Channel().Framer() and to connect to its Packet signal. They should check that only the framer a run attached gets lines, and that an unterminated flood stays below MaxBufferSize.